The library offers a BASS-compatible C API for playback only. Programs that capture audio through BASS's recording calls cannot link or run against it. We want the usual recording entry points: BASS_RecordInit, BASS_RecordSetDevice, BASS_RecordGetInfo, BASS_RecordStart and BASS_RecordFree, along with the HRECORD handle, RECORDPROC callback and BASS_RECORDINFO struct. They should capture 16-bit PCM from PulseAudio sources, monitor sources included, and deliver it to the caller's callback. Recording must work without BASS_Init. The recording handle should work with the existing channel calls for stopping, freeing, info and syncs, including a sync that fires when the source disappears.

Today the public header declares only playback: streams, syncs, plugins and file procs. A recording client has no handle type, no callback signature, no info struct and no functions to call. The channel machinery already covers much of what a recording needs: handles, free, stop, syncs and info. So the cleanest fit is for a recording to be a channel, registered in the engine's channel table like any other. That avoids a separate handle space. The catch is that `Engine::addChannel` and `reserveHandle` refuse with BASS_ERROR_INIT when no output device is open. Recording must not depend on BASS_Init, so I'm adding a `needsOutput` flag that defaults to true, and recordings pass false.

In the header I'm adding HRECORD as a DWORD and RECORDPROC as a BOOL-returning callback; returning FALSE stops the recording. BASS_RECORDINFO follows BASS's layout, and only the channel count in the high 8 bits of `formats` plus `freq` carry real data. Device numbering is -1 for the default PulseAudio source and 0..n-1 for sources in server order, monitors included. BASS_RecordInit and BASS_RecordSetDevice make a device current for the calling thread. The comments should document the expected errors: BASS_ERROR_ALREADY, BASS_ERROR_DEVICE, and BASS_ERROR_DRIVER when no server answers within about a second. BASS_RecordStart treats 0 as "use the device's rate and channels". In the implementation it rejects more than 8 channels with BASS_ERROR_FORMAT and rates outside 1000–384000 with BASS_ERROR_FREQ. The start flags are ignored for now.

BASS_RecordFree also has to free that device's recordings. Otherwise capture threads would keep running against a closed device. I'm adding `Engine::freeChannels` with a predicate. It collects matching handles under the lock, then frees them outside it, because `freeChannel` takes its own lock. Tests should cover several things. Starting a recording with no prior BASS_Init must succeed. A start with no current device should fail with whatever RecordDevices reports. Out-of-range chans and freq must be rejected. BASS_RecordFree must leave earlier recording handles invalid. Playback channels must still fail with BASS_ERROR_INIT before BASS_Init.